The test for the figures program still includes headers by their old paths, such as "keyboard/keys.h", "platform/headless/automation.h", "platform/virtual_keys.h" and "support/graphics_fixture.h". The source tree has been reorganised, so these paths no longer match. The test needs to build and run again against the new layout.

This test runs the figures program on its own thread while it plays the person at the keyboard. It pulls in the key codes, the headless automation, the virtual key table and the graphics fixture. It reaches all of them by short paths that assumed the old layout. The public key and graphics headers now belong to the library's published interface. The platform pieces now sit under a base part and a windows part, and the test support lives under tests/support. I am changing only the includes. The test body does not change.

The public headers, tavlo/graphics.h and tavlo/keys.h, I write in angle brackets and place first in the file. Some of the neighbouring tests being updated in the same way use this order too. It shows that these headers come from the installed interface and not from inside the tree. The project-internal headers keep their quoted form under their new prefixes. A successful build, plus the existing test passing unchanged, is enough to show the move is complete.